When a site's page changes and its parse rules stop matching, the job finishes without error and shows no headlines. That looks the same as a site that simply has no news today. The status bar should say why nothing was found, for example which section's start never matched.

The rule check already produces a rule_report, and verdict_of can mark it check_verdict::broken. format_check_text turns that into a multi-line report for people. Nothing condenses it into a single status line, so view_controller::worker_finished only sets a status when the job failed. I'll add a one-line summary that returns "" unless the verdict is broken, so a good run leaves the status alone. The likeliest cause comes first: the first section whose start_matched() is false, named by its 1-based number. I add the description of its start or skipto rule when there is one. If every start matched, I report the first item_fault with a nonzero count through item_fault_text. Failing both, I fall back to a generic "found nothing" line.

The controller calls this only when ret is 0, the job wasn't stopped and a report exists, so real failures keep their own message. I'll declare it in the header next to format_check_text. The test opens a page whose markup no longer matches and expects the exact status line, including the quoted START rule.